Looking up an entry on a tree page (count, key, record) always costs a call into the cursor code, even for formats whose pages are read in place, and that happens inside every search. The in-place case should cost no more than the format's own accessor. Page reads should also take fewer hops, with results unchanged.

Today tree_count, tree_key and tree_record are defined out of line. Each one tests c->decoded, then either goes through the cached DecodedPage or calls the format's count, key_of or record_of. For in-place formats that is an extra call on the hottest path. I'll split them. The decoded branch moves into tree_decoded_count, tree_decoded_key and tree_decoded_record, which stay next to the decoded() cache. The dispatch becomes inline in the header, so the in-place case reaches the format directly. A header-level inline needs TreeCursor's decoded and format fields to be visible there, which probably holds but still needs a check. Callers keep the same names and signatures.

tree_read_page currently calls index_file_read with a from_file out-flag only so it knows whether to run the page check and index_file_keep. I'll fold the three-way read into tree_read_page: the collected change first, then the cache, then xdb_fread_at. Only a file read gets checked and kept. index_file_read and its header comment then go, after I confirm nothing else calls it. Tests should cover both decoded and in-place formats returning identical entries. They should also cover pages served from changes and from the cache skipping the check, and a corrupt file page reporting XD_CORRUPT without being cached.